Decrypted workbook bytes (Agile and Standard packages, and RC4- or XOR-protected BIFF streams) are held in plain byte vectors, not in the buffer type the project uses for file contents. Decryption should produce and pass that file-bytes type all the way to the readers, so decrypted data is handled like any other file content.

Today DecryptAgilePackage allocates a std::vector<std::uint8_t> of cipherBytes, decrypts it segment by segment with IVs built from keyData's salt and the segment's number, and returns it, probably trimmed to packageSize. DecryptStandardPackage does the same with ECB and then resizes. The vector type runs through DecryptPackage, DecryptPackageFile, DecryptWorkbookStream, DecryptRc4 and DecryptXor into the callers, including the fuzzer. I am switching the type along that whole path, not converting at one boundary, because a copy at the edge would put every decrypted package through a second allocation.

FileBytes has to support what these functions already use: construction with a size, resize, assign from an iterator pair, and use as a writable span for DecryptEcb and the segment decryption. I still need to check that it does, and that each header including it now pulls in core/file_bytes.h. Tests should confirm that Agile, Standard, RC4 and XOR output bytes and lengths do not change, and that a stream with too few whole blocks still raises ExtractionError.